Rebuilding the equation system over the same number of rows should reuse the existing arrays where their lengths stay the same, instead of building everything afresh. A failed rebuild must still leave the system exactly as it was, values included.

Today `compress_pattern` returns a `CompressedPattern` with a newly sized `row_ptr` and `segments`, and `build_system` probably moves these into the system. Because of that, the pattern cannot be written straight into the system's own arrays. There is also a second problem: the empty-row check (`check_index(0, 0)`) runs inside the write pass, so a failure could come after some of the target had already been written. That is harmless for a private buffer, but not for arrays that get overwritten in place.

My plan is to carry an empty-row flag in the parallel counts. Every row is then checked before any write, with the overflow limits enforced at the same time. A bad row is reported by a sequential rescan, so the first bad row still wins. Only after that does a caller-supplied step say where to write. It can allocate, or it can reuse arrays of matching length. With that, `compress_pattern` and its struct become internal, and the failure wording moves onto `build_system`.

The tests should check several things. A rebuild whose segment count, value count, both or neither change must match a fresh build, with zeroed values. The failure cases should use the same row count, add a middle row that no element holds, and check that the values stay unchanged.